Several packet decoders here refuse bad input by returning -1 without saying why. A SEED record longer than the bytes that hold it, a record with a non-positive length or a negative sample count, a text record shorter than its fixed header, or a LISS packet of an unknown version all fail silently. Operators then see packets dropped with no clue to the cause. Each refusal should leave one short, fixed-form log line naming the decoder and the numbers that failed, in step with the other decoders.

Today deseed folds three checks into one condition: reclen greater than nbytes, reclen at or below zero, and nsamp below zero. It returns -1 for any of them and gives no sign of which one tripped. storeText returns -1 when record.length is below kFixedHeaderSize, and unstuff_LISS falls through to a bare return -1 when pkt->version is neither the full nor the short form. I split the deseed condition in two. An oversized record is a framing problem, while a bad length or sample count points to a corrupt header, and each case gets its own msglog_log line with the numbers. storeText already receives the decoder name, so its message can start with that name, the way pkt_gc_read does.

The lines stay fixed templates filled with integers and, in storeText, the decoder name. A peer cannot put text of its own choosing into the log, which matches the other decoders that now say one queued line per refusal. I use msglog_log rather than msglog_complain because these are input failures, not local faults.

In unstuff_LISS I also check in.ok() before branching on the version. If the reads before that point ran off the end, pkt->version probably holds a value that was never read, and the new unknown-version message would blame the version for what is really a truncated packet. The in.ok() check after the branch stays as it is.

Tests should feed deseed a record longer than nbytes, and separately one with a negative sample count, and confirm -1 plus the matching line for each. They should also give storeText a record shorter than the fixed header, check that an unknown LISS version logs, and check that a truncated LISS packet returns -1 without the version message.